Waiting for the adapter, such as the settle time after an erase acknowledgement, currently sleeps on the user-interface thread. While it sleeps the dialog freezes: no repaints, no input, and no other timers fire. Waits should no longer block the user-interface thread. They should be scheduled instead, with the dialog's timer handler picking up the work once the delay has passed. The test fakes must be able to drive those delayed steps deterministically.

Today IClock carries Sleep alongside TickCount. QtClock implements it with QThread::msleep, and its comment says the pacing deliberately wants no events served in the meantime. The test FakeClock records each sleep in Sleeps and advances Now by the slept time. I am dropping Sleep from the interface and adding a one-shot timer to IDialogWindow through SetSingleShotTimer. A timer of the same id that is still running gets replaced, and expiry goes through the same per-id handler the periodic timers already use. Qt's QTimer::setSingleShot is the obvious backing. I prefer this to a worker thread that sleeps, because the handlers already run on the user-interface thread and rely on that. On the Qt side, KillTimer now stops the QTimer and defers its deletion with deleteLater, since a handler may kill the very timer that called it.

In the fake, FakeClock keeps only Now and Advance. FakeWindow gains SingleShots, which maps each id to the tick it fires at, plus a Clock pointer and an OnTimer callback that the fixture points at OnDialogTimer. KillTimer erases the id from both maps. FakeWindow::Advance fires due timers earliest first and sets the clock to each timer's due tick before calling OnTimer. The comparison uses unsigned differences so that wraparound works. Because a handler may arm a new timer during Advance, the loop rescans after each firing. Tests should check that an erase acknowledgement waits until the settle time has elapsed before acting, and that nothing fires before then.